The phases benchmark no longer fits the reduce pass. The pass now carries what it keeps between outputs in a state object that the caller holds for the whole run, and it can no longer record or replay each visit's candidates. Because of that, the benchmark's "--floor" mode, which replayed recorded candidates to measure the pass's cost apart from the candidate search, has nothing left to run against. The benchmark should build and time the pass the way a real run uses it, and drop the floor mode. It should also report how many terms the passes made, so that changes in work can be seen next to the timings.

Today the benchmark's ReduceEveryOutput calls ReduceOutput(graph, output, hooks) once per output, handing the hooks over by reference. With "--floor", main also keeps a SurvivorLog in the hooks during the timed run. Afterwards it loads the file into a second TermGraph, sets log.replay, and runs the passes again so that they take each visit's survivors from the log. It stores that time in floorReduce and returns Fail("the replayed passes gave another result") if the second graph's Report differs from the first. The usage line, the argument check and the printed "floor_reduce_seconds" all exist only for this mode.

The header now declares ReduceOutput(graph, output, state, hooks*), where the state holds the packed input parts, the isolation marks and the indexes from one output to the next. SurvivorLog is gone from ReduceHooks, and so are the record and replay paths. The floor mode is built on exactly those paths, so the benchmark will not compile as it stands. I could bring replay back into the new pass, but the pass now works on its own copy of the terms and writes to the graph only once, at its end. A replay would measure a different structure from the one the old floor figure described. The reference tests are also dropping their "replayed" way. So I am removing the mode entirely rather than rebuilding it.

For the timed run I create one ReduceState inside ReduceEveryOutput and pass it to every output in turn, with &hooks as the pointer. This matches what the main program now does: it keeps a single state for the whole run and captures it in the lambda given to RunTavro. The measurement then includes the reuse between outputs that a real run gets. A fresh state per output would pay the rebuild cost every time and would misstate the speed. The header says the state notices when the graph was changed by anything else, or is another graph, and starts afresh. That matters little here, since each call to ReduceEveryOutput gets its own state anyway.

Argument handling becomes simpler. The floor flag goes, and so do the check that rejected "--floor" when TAVRO_BENCH_REDUCE is off, floorReduce, the log, the second load and its printf. With only loadOnly left, "--floor" now counts as an unknown extra argument, so it gets the usage message and exit status 2 like any other. The header comment and the usage string should both say "[--load-only]" only. Any scripts that passed "--floor" or read "floor_reduce_seconds" probably need a look.

ReduceStats gains made, which counts terms the pass created whether they lasted or not. I will print it as "reduce_made" after the comparisons count, inside the same TAVRO_BENCH_REDUCE block, with the same long long cast as the others. It tells us whether a change in reduce_seconds came from doing less work or from doing the same work faster. Report and the FNV-1a checksum stay as they are, so the checksum is still the check that a speed change alters no result.

A test should pin down four things. The checksum and terms_after_reduce for a given file must match what the benchmark printed before, which shows the stateful pass changes no result. "--floor" must now exit with status 2 and print the new usage line. "--load-only" must behave as before. In a build with reduce enabled, the output should carry a reduce_made line among the other reduce counters.